Several of the game's responses to the player are purely visual. A Check shows its verdict with a flash, shake or pulse, and solving the puzzle sets off a celebration. A hint's sentence appears only briefly, and in nightmare mode a wrong cell ends in a "boom" effect. A screen reader user learns none of this. The window should announce each of these events through a status line that assistive technology reads. That includes repeating the same news when the player checks twice in a row. Without it, a blind player cannot tell whether the board is right, solved or lost.

Today the window's accessibility story covers its caption, the buttons and their shortcuts, and the board as a table whose cells are renamed with change events on a click or an Undo. What a Check finds, a solved puzzle, the outcome in nightmare mode and even the hint sentence in FlHint all reach the player only visually. The hint label is a QLabel shown on the board. Nothing tells a screen reader that it changed, so it may never be read out.

What I need is one place that turns "this just happened" into something a reader speaks. I'll have TfrmMain own a TAnnouncer, created in CreateComponents as FlAnnounce and exposed as lAnnounce(), plus an Announce(text) helper. The announcer's accessible role should be StatusBar, and it must not be invisible to accessibility. Each call to Announce sets its name and emits a NameChanged event. I could instead fire events on the hint label or on the board itself, but the check verdicts and the celebration have no widget of their own that carries text. A single status line keeps every spoken message in one channel.

The tricky case is repetition. Pressing Check twice with no mistakes sets the same name twice. A naive setter that skips unchanged text would stay silent the second time, so the announcer must send the event even when the text is identical. In aHintExecute I announce FlHint's text after setting it, so the spoken hint matches the shown one exactly. For the verdicts I need new texts: ttnAnnounceSolved, ttnAnnounceNoMistakes and ttnAnnounceMistake. They go after ttnVersion in the text-name enum, so kTextNameCount has to move with them, and the English table gets "Solved! Well done.", "No mistakes so far" and "There is a mistake". Other language tables probably need entries too, which still needs a look. Nightmare's loss can reuse the existing ttnBoom text. The check and solve paths still have to call Announce at the points where they start their visual effects.

The test should start a fresh window and restart past the first run, whose puzzles are the built-in pictures. It then records NameChanged events on lAnnounce() and reads the status name for each event. It should pin down:
- a correct cell checked twice yields the no-mistakes text both times, one event each;
- a wrong cell yields the mistake text;
- a hint yields exactly the hint label's text;
- a full solution yields the solved text;
- a wrong cell in nightmare mode yields the boom text.

After the solved stage the test stops the congratulations timer and the celebration, and it re-enables input before the nightmare run.